The per-term statistics the embedding counter records carry a trailing field that is always filled with zero in one place, and it duplicates the plan-level probed-seconds figure. The field should go. The file's opening comments also describe the search as it was before peeled trees, free vertices and the 128-bit running total existed. They should match how counting works now, so readers and tooling are not misled.

In countTerms, each collision term pushes a statistics entry built from the coefficient, the elapsed seconds, the plan's estimatedCost, and the sizes of the levels, trailing and peeled lists, followed by a literal 0. That 0 fills the per-term probedSeconds member. The stats struct already has its own probedSeconds, described as the estimate of the plan counted (0 if not probed), so the per-term copy carries nothing. I am removing the member from the term struct, and the brace initializer then ends at the peeled size. Any other place that aggregate-initializes or reads the term's probedSeconds, such as reporting or serialization, will fail to compile or drift, so I need to search the project for it.

I am also rewriting the file header. It still says injectivity is checked only by the marker array, omits the weights of peeled trees, and asserts that some class always depends on the last level. The rewrite states that free vertices skip the marker, that tree weights multiply along the way, and that trailing classes can be weighted sums. It also says amounts are unsigned 128-bit and only grow, so passing the limit or 2^64 ends the count. A test should check that the term statistics still report the coefficient, cost and the three sizes correctly after the field is gone.